The program speaks Chinese only: every window, menu and file filter is in Chinese, and Qt's own dialogs are always loaded in Chinese. Users who don't read Chinese need an English interface. The language should be choosable at start with "--lang en|zh" or from a menu for the next start, and the choice should be remembered in the settings. Numbers FFmpeg reads and prints must keep working under a decimal-comma locale.

Right now the application constructor loads qtbase_zh_CN from Qt's translations path and installs it whenever it loads. It only warns if the file is missing. The program's own texts are hard-coded Chinese and have no translator at all. I want the language decided once per run, before any window is built. So CreateWindows asks WindowLanguage for the language, passing the settings path and any --lang argument, and then installs both translators through UseLanguage. One QTranslator holds the windows' English texts and is left empty for Chinese, since the source strings are already Chinese. The other holds Qt's dialogs in the same language. Switching the language live would mean retranslating every widget. Choosing it for the next start through a menu is far simpler.

The --lang option has to come out of the arguments, or main would treat it as a file. So I keep a cleaned copy of the arguments and expose it as ProgramArguments, and main uses that instead of arguments(). Separately, QApplication sets the C locale from the user's environment. FFmpeg then prints and parses "25.00" with a comma, so LC_NUMERIC goes back to "C". Static filter tables need QT_TR_NOOP plus tr(). Tests should pin down that --lang is stripped, that the argument beats the stored setting, and that numbers parse under a comma locale.